The main window's file menu (Ouvrir, Enregistrer sous.., Imprimer, Quitter) can only be reached by mouse or by its Alt mnemonics. The usual desktop keys (open, save, print, quit) do nothing. Users who expect Ctrl+O, Ctrl+S, Ctrl+P and a quit key to work, even while typing in an input field, have to reach for the menu. The four file commands should answer to the platform's standard keys. Where the platform defines no quit key, Ctrl+Q should quit.

Today buildMenu creates Oeffnen, Wertespeichern1, Drucken2 and Beenden1 as plain menu items with mnemonics and no shortcuts. A keypress from a focused field therefore reaches no command. The fix is to give each action the platform's standard binding through QKeySequence's StandardKey values, not hard-coded sequences, so that each desktop's conventions are followed. "Enregistrer sous.." is the only save command, so it takes Save rather than SaveAs. Quit is the awkward one: some platforms and key schemes leave quitting to the window manager, and the offscreen platform used under test probably returns no binding. If Beenden1 ends up with no shortcuts, I fall back to Ctrl+Q.

Two things could still break the keys at runtime. One is a sequence registered twice, which Qt treats as ambiguous and fires nothing. The other is a focused line edit consuming the key itself, which could happen with Ctrl+P or a similar binding. Checking that shortcuts() matches keyBindings() would not catch either. The test therefore has to drive real key events through Qt's shortcut machinery from a focused field.

The test first pins the bindings: each of the open, save and print keys must be non-empty, and each action's shortcuts must equal the platform list, with Beenden1 also accepting the Ctrl+Q fallback. Then it activates the window, focuses Edit15, waits for activation and sends each action's first sequence to the focus widget with QTest::keySequence. Open and save should leave the fixture's recorded dialog suffixes as an empty suffix followed by "tva". Print should raise exactly one print dialog. Quit should hide the window. The test needs the QTest and QKeySequence includes.